The segment reader's id table and key index lookups run a different search routine once an index file reaches several MiB, one that fetches ahead while it searches. Every existing test uses tiny fixtures, so that routine is never exercised, and a mistake in it would only show up on real segments. I want a test that builds multi-megabyte `nodes.dat` and `key_index.dat` files and checks that `node_offset` and `find_node_by_key` give the same hits and misses there as they do on small files. A couple of over-long lines also need wrapping to the formatter's width.

The reader uses one search path for small index files and, according to the comment I intend to put above the test, a fetch-ahead path for index files of several MiB. The existing SegmentReaderTest cases, such as IndexLookups, build index files of a few entries, so they probably all stay on the small path. I don't know the exact size cutoff, so I size the fixtures well into the megabytes rather than tuning them to a threshold.

For the id table I write 300000 entries of 16 bytes each, giving about 4.8 MB. Each entry pairs the odd id 2i+1 with offset 1000+i. Keeping the ids odd means every even id is a guaranteed miss, and every even id from 2 up to the largest id falls between two real entries. I probe with a stride of 997 from 0 up to past the last id, so the sweep includes id 0 (below every entry) and misses in the middle. For each probe the expected answer is 1000 + id/2 when the id is odd and empty otherwise.

For the key index I write 20000 keys. Each key is an eight-digit zero-padded number followed by 190 'p' characters, so lexicographic order matches numeric order. The shared suffix also forces comparisons to separate keys by their prefixes. The file is built the way the test writes it: a count, a table of u64 offsets that starts at 8 + 8·count, then entries laid out as u32 type, u64 node id, u16 length and the key bytes. That makes each entry 14 bytes plus the key, and the whole file about 4.4 MB. The key type is 4 and the node id is 7·i.

Every thirteenth key gets three checks. The key itself must return its id. The key with an "x" appended must miss, because it sorts just after a real key and catches an off-by-one in the final comparison. The same key under type 3 must miss, which confirms the type takes part in the match. The zero-padded digits are produced with snprintf, so the file needs `<cstdio>`.

I'm deliberately using a sampling stride and not an exhaustive sweep, to keep the runtime reasonable while still landing on many different positions in the search. No reader code changes here; the test pins down behaviour that ought to hold already. While I'm in the file, the `keys[]` initializer in IndexLookups runs past the line limit and I wrap it. The `process_groups_from` definition elsewhere gets the same re-indentation, so the formatter stays clean.